When a new recipe is published, the dialog only checks beforehand for characters that Windows-1252 cannot hold. A title that cannot be a file name is caught only deep inside the publisher, after the exchange has started, and the user gets no clear reason. Examples are a title containing a slash, a line break, or more characters than the file system allows. The dialog and the publisher also apply these rules in two separate places, in different field orders. I want a single verdict on whether a recipe can be saved, given before anything is written or sent. It should name every unrepresentable character once and say whether the title works as a file name. The bytes that are published must be exactly those the writer produces.

Right now the checks are split in two. `unsavableCharacters` in the new-recipe dialog collects the characters Cp1252 cannot hold, in the dialog's on-screen order: title, author, ingredients, preparation, remarks. The publisher's `publish` then calls `fileNameFor` and `encode` and runs its own `canBeSaved`. That repeats the Cp1252 check and also tests `RemoteName::isPlainFileName` and the name length against `pathconf(_PC_NAME_MAX)`. A title like "Salz/Pfeffer" therefore passes the dialog and only fails as `NotSaved` once the exchange is under way.

I'll put one `prepare(recipe, dir)` into the recipe-file module. It returns a verdict that carries three things. The first is the deduplicated unrepresentable characters in field order: title, ingredients, preparation, remarks, author. The second is a `titleIsFileName` flag built from `FileName::isPlain` plus the `_PC_NAME_MAX` check, where a negative `pathconf` result means "no limit known". The third is an optional `Prepared` holding the file name and the encoded bytes, filled only when nothing stands in the way. The dialog calls it and shows either the character message or a plain "not saved" message. It then hands the `Prepared` to a new `publish` overload, so the bytes it checked are the bytes that get sent. The old recipe-taking `publish` just delegates. I could have exported `canBeSaved` from the publisher, but the file-name rules belong to the `.rezept` format. Having the publisher re-encode would also keep two sources of truth. The character order changes from screen order to field order, and I accept that.

There are edge cases to keep. An empty title yields ".rezept" and a title of ".." yields "...rezept". Neither should be refused, since nothing is trimmed. If a title has both a bad character and a slash, both findings must be reported. I still need to look at whether `FileName::isPlain` covers exactly what `RemoteName::isPlainFileName` did.

A table-driven test should pin down several things. Duplicates collapse and the order follows the fields, with "ł" appearing once even though it occurs in two fields. Slashes, CR LF and a 300-character title are refused with no characters listed. The "both at once" case must report both findings. The prepared bytes must equal what `RecipeFile::write` puts on disk.